The stereo run can call a Python progress callback while the engine works on a camera. If that callback changes the run's settings, such as the job data, the common zone or the engine's scalars, the rest of the run carries on with settings that no longer match the set-up. Camera 1's engine run and the 3D reconstruction then mix old and new values. Instead, such a run should be abandoned with a clear error telling the user to call initAlloc again.

Today Stereo::run loops over the two cameras. For camera 1 it takes a snapshot of the couple, checks it against dataProc.ImgH and ImgW, and calls runCamera. After both cameras it calls Calcolo3C with pDataProc and the two work buffers. Nothing is checked again after camera 0's engine run. Yet the progress callback runs inside that engine run and can reach the same settings initAlloc set up. So camera 1 and the reconstruction can run on a job that was changed halfway through.

I'll add a small local check, built from the existing setupIntact, modelIntact and zoneIntact predicates plus a test that Inp.DatiProc still points at dataProc. It runs at two points: at the start of camera 1's iteration, and after the loop when result is still 0, before Calcolo3C. On failure it reports through kContext, tells the user to call initAlloc again, and sets result to -2, the failure code used elsewhere in this loop, which probably surfaces as a RuntimeError. I put the camera-1 check before the snapshot is validated so the stale-settings message takes priority. The checks go only after engine runs, because only there can the callback act. The class documentation needs a matching note. Tests should change a setting from the callback during camera 0, and separately during camera 1, and expect the error with no reconstruction done.